The example program walks a scene through reflection, panels, undo across rebuilt objects, tracked panel sessions and save/load. It never shows two things users keep asking about. One is a property sheet built at run time, like custom properties on a node. The other is a reflected list whose elements are properties that can be added and removed with undo. Please extend the walkthrough so it shows both. It should build, edit and undo a run-time sheet, and grow, shrink, undo and redo a list on a reflected type. Users then have a working reference for how these behave with the undo history.

The program today is a series of printed steps called from main: undoAcrossARebuiltObject, then trackedPanelSession(lamp), then saveAndLoad(lamp). Each step prints what it does and shows the result through helpers like step and showPanel. Nothing in it touches objects whose properties exist only at run time, or collections. Elsewhere, ReflectedObject::addProperty now lets the property holding a collection make its elements (Meta::ElementFactory) and take over insertion and removal. So this is the place to demonstrate that. I'll add one more section, customPropertiesAndLists, and call it between the tracked panel session and save/load so the existing order is otherwise untouched.

For the sheet I use orv::GenericObject. It gets a float "exposure" with a Meta::Label annotation, a string "note" and a bool "bake", all appended at MetaObject::INVALID_INDEX, which I'll name END locally for readability. Then I show three kinds of edit. Setting exposure to 1.5 goes through the bound property inside a Kor::CommitChangesScope, so it lands in the history. Replacing the note with setProperty and dropping bake with removeProperty happen outside any scope. I don't claim in the text that those two are undoable. Undoing once should revert only the exposure edit, and the panel after undo shows that. The UndoHistory needs a ThreadAttachment for the function's lifetime so scopes on this thread record into it.

For the list I declare a scene::Layer holding a std::vector<std::string> of member names. Its TypeDeclaration registers it with type.collection plus an ElementFactory returning "unnamed". That way an add with a void key and void value exercises the factory path, not an explicit value. I then take the "members" property of a reflected layer as a ReflectedObject and print it through a small listed helper. The helper joins each element's name and valueText. In one "Add members" scope I append a factory-made element and insert "floor" at index 0. In a separate "Remove member" scope I remove index 1. After the first add the list reads lamp, camera, unnamed; inserting at 0 puts "floor" in front, so index 1 is "lamp". Two undos should walk back through both scopes, and one redo reapplies the add. The undo and redo names in the step labels come from the history itself rather than being hardcoded, so the output shows what was actually recorded.

Edge cases I care about are these. Two operations inside one scope must come back as a single undo step. Index 0 insertion must shift later elements so the removal hits the intended name. The layer lives on the stack and outlives every reflected handle used here.

What this pins down is mostly observable output. Each printed list should match the expected sequence, and the undo labels should read "Remove member" then "Add members", with redo "Add members". If the project has a golden-output check for the example, its expected text needs updating; that still needs a look.